When a number word carrying a possessive code (like "beşi", code 053) follows an ablative plural, the guarded join folds the pair into one slot. Today the English reading comes out wrong: "evlər" + "beşi" gives "five from the houses", and a bare plural gives "five houses". Both should read partitively, as "five of the houses". A plural ablative pronoun followed by "biri" should likewise join and read "one of them". The current glosses distort the meaning of these common partitive constructions.

Right now, when the guarded join folds the word before into the next slot, the joined gloss places the number's gloss ahead of the previous word's gloss. That gives "five from the houses" when the plural gloss is "from the houses", and "five houses" when it is just "houses". The partitive sense gets lost. The codes already come out right: every 053 is stripped and later codes such as 074 remain, leaving "002" or "002074". So only the gloss composition is wrong. I want it to build "X of the <noun>". It should drop a leading "from" and add "the" when the plural has none, which probably means reworking how the head noun is pulled out of the previous gloss rather than just concatenating.

The join also has to accept "biri" with code 003 after "onlardan" (003004005). The result should be a single slot "biri" with code "002" and the gloss "one of them". The gloss there has no "the", so pronouns need different handling from nouns, and the code mapping for this pronoun case has to be checked. The existing case with 004 at the start ("onlar" + "beşi") must still give Next and leave both words untouched. The tests should pin all three glosses, the codes, and that unchanged case.